A reference clock that goes unread for more than about 24.9 days stops advancing. The next reading takes the gap since the previous one as a step backwards, so the clock stands still until the system timer catches up. Readings up to about 49.7 days apart should come out right, including across the timer's 2^32 ms wrap. Advises set after such a gap should still fire after the requested time.

PrivateTime takes the unsigned difference between now and mPreviousSystemTime and reads it as a LONG. That absorbs the wrap, but any gap of 2^31 ms or more turns negative. The clock then moves backwards, and callers clamp that as time standing still. I will keep the difference unsigned so every gap below 2^32 - 1000 ms counts as forward. I still want real small steps back of the timer to register as steps back, and a 1000 ms threshold handles that. Making REFERENCE_TIME arithmetic fully 64-bit is not enough on its own. The timer repeats every 2^32 ms, so the gap between two readings also has to stay bounded. AdviseLoop currently waits INFINITE when nothing is scheduled, so it may never read the timer. I will cap every wait at 2^30 ms, both the first one and each value AdvisePass returns. The advise thread then reads the timer often enough to keep the gap far below the wrap.

The test should use a ManualClock starting both near zero and just before the wrap. It should jump by a bit over 2^31 ms and by just under 2^32 ms. In each case GetTime must report the full gap in 100 ns units. An advise set for one second after that reading must make AdvisePass ask for a 1000 ms wait, not fire at once or stall.